Appending normalized forms for text that mixes many multi-byte units with short plain runs gets much slower as the text grows. Each plain run appears to cost time in proportion to the rest of the text. The output must stay the same, and the cost should grow only with input length.

In appendNormForms, for each run of octets that are not unit starts, the output is resized by the whole remaining length, n - i. The loop then fills it in and trims it back with out.resize(at). When a form longer than one octet turns up mid-run, the code trims, appends the form, and re-grows by n - i - 1. Each grow zero-fills the new space, so text with many units between short runs does work roughly quadratic in n.

I will scan ahead first for end, the next unit start, and size the buffer to end - i. The fill loop then runs to end, and the re-grow after a multi-octet form becomes end - i - 1. I start the scan at i + 1 because the unit-start branch just before this was not taken for text[i], so the octet at i is probably not a unit start. I keep the reserve-then-trim approach rather than appending octet by octet, because it keeps the common one-octet-form path a plain store. Tests should check that output is identical across runs ending at a unit, at end of text, and containing multi-octet forms. A long alternating input should also scale linearly.